When both sides surrender at once, or a player joins while a surrender is being announced, copies can end the game disagreeing about which side won. The agreed surrender should be recorded as this side's loss before anything else can be processed. Every copy then settles on the same outcome.

In EndSurrenderWaitIfSettled, the agreed case sends the surrender-agreed and reset messages and clears m_bStarted. Only after the modal "Attention" MessageBox returns does it call seat.host.Note("over: lost"). While that box is up, messages keep being read, so the other side's surrender can be handled first. The copy then holds the other side's surrender as its own victory, and the loss is noted only after that. This is the crossing-surrenders fault, and the related fault where a newly seated joiner reads the surrender the wrong way.

I'll move the Note inside the bAgreed block, right after m_bStarted is cleared and before the box. The declared end and the recorded end then come before anything read under the box. The refused path is unchanged: it still shows the box and then leaves and aborts the connection. The same pattern fits OnJoinAccepted, where the join flags should be cleared before its box. The explorer seed lists for crossing surrenders and surrender-beside-a-seating should be dropped from the open-fault table so those seeds (3/633, 4/109, 4/558, 4/211) have to pass.